The kit-saving test in the hosted-editor suite only covers the path where the user clicks into the name field after pressing "Save Kit" and before typing. Real users often skip that click, because pressing "Save Kit" already puts the focus in the name field, and they type the name straight away. Nothing checks that names typed this way are stored exactly as typed across several saves in a row. The test should also cover saves made without the click, alongside the existing ones, so a regression on that path is caught.

Today expectEachKitNameTypedIsStored deletes the settings directory, opens the plug-in's editor in a HostedEditorWindow managed by the window manager, and saves two kits, "Kit 2" and "Kit 3". For each one it runs the same script: click "Save Kit" at 770 240, click into the name field at 628 205, wait until the focus is back in the view, type the name with xdotool, then click "Save" at the same place as "Save Kit". It then waits for "popnum" to reach i + 1 and checks "kitname" + i against the name. The path with no click into the field is never tested, even though "Save Kit" gives the field the focus and a user can type right away.

I am replacing the StringArray with a small table of name and a clickIntoTheField flag. The first two kits keep the click and the next two, "Kit 4" and "Kit 5", skip it. Keeping them in one loop with one window means the unclicked saves come after earlier saves in the same session, and that is where the doc comment says names have to keep being stored, not only the first after the window opens. A separate test function would repeat setup and would miss that ordering. The click line goes into the script only when the flag is set. The "until_ focused" wait stays in both cases, because the keys must not reach the host's window. The SCOPED_TRACE names the variant so a failure shows which path broke.

The slot checks stay index-based: popnum must reach i + 1 and kitname i must equal the name, so four saves fill slots 0 to 3 in order. I should make sure the plug-in actually keeps four stored kits, or the later slots will fail for the wrong reason. I will also update the doc comment to describe both ways of saving.